When two service processes first ask for the keyboard encryption key at the same moment, both can find no material in the shared keyboard folder. Each then makes its own key pair and writes the certificate, key and password files, and the files left on disk can come from different runs. The key file then does not open with the password or does not match the certificate. After a concurrent first start, the folder should always hold one consistent pair.

Load opens the keyboard folder and restricts it to the owner with fchmod. It then tries to read keyboard.der, keyboard.key and keyboard.pwd, and makes new material if they are missing. The only guard is g_materialMutex, and that only serialises threads inside one process. A second service process sharing the folder can run the find-or-make step while the first is partway through writing its three files. The test I'm adding pauses one process between its renames, and in that window the other can interleave its own files.

I'll take an exclusive flock on the folder's descriptor right after the fchmod, before any read. The lock is released when the folder closes, so finding, or making and writing, becomes one step across processes, and I keep the mutex for threads. I retry on EINTR. Any other flock failure reports kErrWritablePath with the folder path, the same as the other folder failures. This needs sys/file.h and cerrno.

The test forks two processes. The first is held by the step hook at its second rename. The second starts then and writes its own done-marker. Afterwards, the public key from keyboard.key, opened with keyboard.pwd, must match the certificate's, and a field must still open through QLWToolkit.